Loading a large library index allocates a separate string for every text field of every entry and every tree row, which makes loading slow and memory-heavy. The entry fields should refer to text the database keeps, with every screen and export behaving exactly as now.

The index entry fields (file, group, the theme and descript texts) are changing from owned strings to views into text the database holds. In this file, ShowDescription takes a const std::string reference, and both selection handlers copy entry.file by copy-initialisation. Once the fields and probably Description() yield views, neither compiles: copy-initialising a std::string from a view is not allowed. So ShowDescription takes a std::string_view and builds a string only where codeview::WithOverlongLinesBroken needs one, and the copies use direct initialisation.

I keep those copies as owned strings on purpose. The comment says loading may run the toolkit's pending work, and a view into database storage could dangle if that work reloads or clears the database. This matters more now, not less. Elsewhere, tree rows, export rows, the duplicates report's member pointers, the search candidate loop and the test helpers that build entries must switch to views, and test text must outlive its entries. Tests should pin down that descriptions and file loading on index and recent selection stay unchanged, including entries with an empty file.